The motion benchmarks repeat themselves. MotionInList rebuilds by hand the whole routine that motionInMenu already provides: it sets up a simulated platform, initialises the library, presses, waits for the menu to come up, polls, runs the loop, releases and shuts down. The only reason it does this is that the shared routine always builds the practice menu itself. The list benchmark should use the shared routine with its own menu of rows. Then all menu-motion benchmarks measure the same press-and-hold setup, and a change to that setup happens in one place.

Today motionInMenu creates the SimPlatform at 1920 by 1080 and builds its root from buildPracticeMenu over a static values array. It then runs mInit, presses at cx, cy, advances 200 ms and hands each iteration to the move callback. MotionInList cannot pass in a different menu, so it copies the sequence. Its copy of the part that is not shown (the nudge with mMotion to cx + 1, cy, then mPoll, the counter, the loop, mRelease and mShutdown) is probably what the helper does too. I still need to check that before I treat the two as identical.

The cleanest fix is to let the caller supply the menu. motionInMenu will take a Menu* root, and the static values array and the buildPracticeMenu call move into MotionInRadialMenu. I considered a flag or a menu-kind parameter inside the helper, but that would tie it to each benchmark's content, and a plain pointer is simpler. MotionInList keeps its own construction of twelve rows, positions 8 up to 19, using mAddItem. Its lambda keeps the same motion to cx + 30 and a y that cycles by (i * 7) % 200.

There is one ordering point. Building the menu in the caller now happens before the helper constructs the SimPlatform. MotionInList already called mCreateMenu after creating the SimPlatform, so I need to confirm that mCreateMenu and mAddItem don't depend on a live platform. The radial case calls buildPracticeMenu as an argument, so it is also evaluated before the platform exists. The useful check is that both benchmarks still run and report, and that the list benchmark still highlights rows as it moves.